Today the emulated launchd only records which jobs are loaded and never runs them. `launchctl load` should start a job whose plist asks to run at load, keep restarting it if it asks to be kept alive, and `launchctl unload` should stop it. `launchctl list` should then show real PIDs and exit statuses, so installed daemons actually run.

Right now `readJob` takes the label, the job path, `ProgramArguments` and the job's own `Disabled` key. It ignores whether the job wants to run. To start jobs, the reader has to expose two booleans: whether to run at load and whether to keep the job alive. I read them from the plist with a small helper that returns a value only when the key really holds a boolean. Missing keys or keys of another type count as absent. `KeepAlive` true implies both flags. Legacy `OnDemand` false also means keep-alive, but only when it is explicitly false. A missing `OnDemand` must not switch keep-alive on, so I compare the optional to false rather than using value_or. `KeepAlive` given as a dictionary is not boolean, so here it counts as false. That is a simplification.

The launchctl load path calls `readJob` again after a successful load and builds a `LaunchdJobProcess` from the state's paths, so `LaunchdState` needs a `paths()` accessor. Tests should cover these cases: RunAtLoad alone, KeepAlive true, OnDemand false, OnDemand true, and non-boolean values.